The shell integration that watches clipboard or instance text only hands http and ftp addresses to the downloader. Now that https links can be fetched, "https://h/x" should also become a download. Other inputs like "/uninstall", "mailto:", empty text, bare file names and a hostless "http://" should still be ignored.

Today CheckInstances on the shell lifecycle only turns an address into a download when its scheme is one the downloader handles. The test pins that down: after feeding a mix of strings, the shell log holds just "add http://127.0.0.1/f.bin" and "add ftp://h/g.zip", and "https://h/x" is dropped. That was correct while https could not be fetched. URL parsing is gaining https on a default port of 443, and the options are gaining --insecure and --ca-certificate, so the scheme should now be accepted. The acceptance check probably asks the URL parser or some list of known schemes whether the address is downloadable. If so, widening that one place is enough and no separate https case is needed in the lifecycle code, but I still need to confirm where the check lives.

The test should now expect three entries in this order: the http one, the ftp one, then the https one. Everything else in the input list must still be rejected. That covers "/uninstall", the empty string, "file.txt", "mailto:a@b" and "http://" with no host. The https address has a host and a path, so it passes the same host check that rejects the bare "http://".